The settings file is read and written in several places that each spell out the "common" section, the key names and the fall-back values themselves: the main window, the window placement code, the highscore dialog and the fuzz harness. Desktop helpers such as zoom, placement and crisp glyphs live under app and dialogs even though they are not about either. Dialog results and message choices are bare numbers like 4, 6 and 7. The main window should read as plain intent, with one place deciding each stored setting and its default, so that a default or key cannot drift between readers and writers.

Today the main window talks to IniStore directly. readStartSettings reads the zoom with ReadString under a file-local kCommon of "common". FormCreate reads "sound" with a default of true and "tongue" with a default of -1. storeChoices writes the same three keys back. The placement code reads and writes "MainForm" under its own literal "common". The highscore dialog reads "player" with a default of "Vormlab", and the fuzz harness repeats all of these defaults so it can check them. That is at least four copies of the same section name and default values. If one of them changes and another does not, the file reads back differently from how it was written.

I will gather this into a small settings facade over IniStore, store::Settings, with getter and setter pairs for sound, tongue, zoom, player and windowPlace. Each key and its default then lives in one place. I am not adding a second file format or a cache: the facade is built on the IniStore the caller already holds, so error reporting is unchanged. The silent store in storeChoicesAtExit and the reporting store in readStartSettings keep their own callbacks. This is also why storeChoices keeps taking the IniStore and wraps it locally, instead of the window holding a Settings member. The at-exit path passes a different, silent store.

Along with this, the desktop-facing helpers move into a desktop namespace and folder. That covers zoom, screen_zoom, the placement files, and crispIcon, which now lives in crisp_glyphs rather than dialogs' dialog_glyphs. The store types move into a store namespace. In this file that is mostly qualification: desktop::currentZoom, desktop::fittingZoom, desktop::applyZoom, desktop::restoreWindowPosition, desktop::paintBeforeMapping, store::IniStore::showError, and so on. setZoom's logic is unchanged. It still returns early when the fitted zoom equals the current one, so a key that changes nothing leaves zoomChoice_ alone.

The magic dialog numbers get names too. ShowModal(4), (3) and (7) on the yes/no dialog become dialogs::message::kGiveUp, kEndGame and kGameOver. The comparison with 6 becomes dialogs::modal::kYes, which the highscore dialog now shares instead of keeping its own kOk/kCancel/kYes/kNo constants. HighscoreDlg's ShowModal(score, 1) and ShowModal(0, 0) become offerScore(score) and showTable(), so callers no longer pass a mode flag. I need to check that the message dialog's numbering stays 3, 4 and 7 behind the new names. I also need to check that offerScore and showTable behave exactly as the old mode 1 and mode 0 did, including when Restart's give-up path and CloseQuery's closing path offer a score.

Other places have to follow. placement_window reads and writes through Settings and sits in quibbix::desktop. The highscore dialog takes store::IniStore and uses desktop::PictureLabel and the glyph helpers. The fuzz harness switches to store::parseDecimalInt, desktop::readPlacementText and desktop::parsePlacement, and reads through Settings. The build files and any remaining includes of app/settings_store.h or dialogs/dialog_glyphs.h still need a sweep.

Tests should pin the defaults: an empty file gives sound true, tongue -1, player "Vormlab" and an empty window place. They should pin a round trip: setSound, setTongue, setZoom and setWindowPlace read back identically, under the same "common" keys the old file used, so existing settings files keep working. The fuzz readout should still match its expected count of reads. A test on the named dialog results should confirm that the yes answer still compares equal to what the message dialog returns.